When a screen reader has walked every cell of a large grid (10,000 rows), closing the grid view, or giving it a different grid, takes minutes. The view should go in a moment whatever accessibility objects were created for its cells, because users relying on assistive technology otherwise face a frozen application.

A screen reader that visits each cell leaves behind an accessible interface per cell. Each one holds a persistent index into the grid model. When the view is destroyed, or when setGrid swaps out the old model, those interfaces go one by one. Each removal probably searches the model's list of persistent indexes, so the total cost grows with the square of the cell count. If the model resets first, every persistent index is invalidated in one pass, and each interface then goes without a search. I'll give the model a method that does an empty beginResetModel/endResetModel pair under a QSignalBlocker. The views are on their way out and the grid may already be gone, so nobody should react to the reset.

GridView needs to call this in its destructor, after clearing m_connections, and in setGrid on the old model before it is replaced. The test should show a grid with 10,000 data rows and 5 data columns, and fetch every cell through QAccessibleTableInterface. It should check that 50,000 cells were created, then time the view's destruction against a limit of about two seconds.